The VKT values dialog does not show which analyser model it is talking to. Its field 1286 is used for something else. It should show the model's name, such as VKT44 or VKT33 with its input suffix, and "--" when the model is unknown. The name should match what the identification text already gives.

Today the model name exists only inside GetVKTModelText. That function builds it from the model word: bit 4 chooses VKT33 or VKT44, the low two bits pick "", RR, II or RI, and the interface is appended after that. Separately, GetVKTModelIndex maps the same word to 34–37 or 38–41. The dialog will probably keep a model index rather than the raw word, so I want one static GetVKTModelName(int index) that turns an index into the bare name. It should give "--" for any index outside the eight VKT slots, kUnknownModelIndex included. GetVKTModelText can then call it, so the two can never disagree. A kFirstVKTModelIndex constant replaces the scattered 34 and 38, and the interface suffix stays where it is.

The dialog's label at 1286 has to become the model label, starting at "--", and the time moves to its own 1047 label. How the dialog fills it from the index still needs a look. Tests should pin word 0x2000 to VKT44 and 0x2113 to VKT33RI, and an out-of-range index to "--".